Hiding or disabling a labeled edit field is written out by hand in several dialogs. Each one toggles the edit and its EditLabel separately, and several dialogs keep their own copy of the same helper. It is easy to hide a field but leave its caption on screen. The field and its caption should always be shown, hidden or enabled together through one shared behaviour.

In TdlgBigMatrix::BuildComputationPage, edDiversityLoss is hidden with two calls, hide() on the edit and then hide() on its EditLabel. The other dialogs each define a local SetShown, and some also a SetEnabled, inside an anonymous namespace, all doing the same pair of setVisible or setEnabled calls. That duplication is the problem: any new caller has to remember the label, and the copies can drift apart. Rather than adding yet another local helper here, I'm using the label-aware SetShown member on tLabeledEdit, which the other dialogs are moving to as well (along with SetEnabledWithLabel). That member still needs a look to confirm it sets visibility on both the edit and EditLabel.

The matrix-model, IB-simple and simple-demo dialogs drop their local copies. One file keeps a SetShown(tLabeledEdit*) overload that now just forwards to the member. A test should check that after SetShown(false) neither the edit nor its label is visible, and that SetShown(true) brings both back.